While a GigE stream is flowing, the receive thread pays two system calls per batch: a poll, then a non-blocking receive. That is extra overhead at high packet rates. It should wait for datagrams in the receive itself while data keeps coming. A stop, flush or abort must still be answered promptly, including right after the stream goes quiet.

Today UdpSocket::ReceiveMany always calls recvmmsg with MSG_DONTWAIT, and the receiver opens its socket non-blocking. Each loop iteration runs the poll loop with a timeout of at most 100 ms and then drains if the poll reported a readable event. So every batch of a steady stream costs a poll plus a recvmmsg. I want ReceiveMany to optionally block until one datagram arrives, using MSG_WAITFORONE, on a socket opened blocking. Stop, flush and abort only wake the poll, not a blocked recvmmsg, so the block has to be bounded. I bound it with a receive time-out (SO_RCVTIMEO), exposed as a setter taking std::chrono::microseconds, with negative values clamped to zero. Relying on an endless blocking receive would leave those requests hanging.

When the time-out expires, errno is EAGAIN, which the code already maps to 0. A zero result then means the stream went quiet, and the receiver falls back to polling. Since the socket is now blocking, every other receive must keep passing MSG_DONTWAIT, and the waiting path has to be skipped while a reassembler deadline falls within the wait. A test should show that a flush or close issued right after a burst returns within a fraction of a second.